The per-instruction entry and chaining helpers for ARM and Thumb are on the interpreter's hottest path. After the check that the cached record still matches the word in memory, they reload the record's handler pointer before the tail call. The compiler then keeps the record pointer alive across the check for no real reason. The hot path should do as little work as possible on every step, with behaviour unchanged.

Today arm_enter and thumb_enter compare the little-endian word at code against d->word. On a mismatch they fall to the decode-and-run path. Otherwise they tail-call d->run. arm_next and thumb_next work the same way on d[1] after decrementing left. When left reaches zero they store cpu_regs[15] and return 0. Because the handler pointer is read only after the compare, the compiler probably has to keep d (or d + 1) in a register across the comparison just to fetch run afterwards. Then, for the call, it has to rebuild the argument registers, which can mean an extra copy on the fast path.

I plan to read the run field into a local before the compare and tail-call through that local. The load can then issue alongside the word load. Nothing about the record needs preserving past the check. Reading run early is harmless on the mismatch path because the value is simply discarded, and the record is still valid memory. In the next helpers I put the load after the left == 0 exit, so that counted-out steps do no extra work. Semantics stay the same: the same handler receives the same arguments. A test should still run mixed ARM/Thumb code through a budget boundary and through code modified after decode. It should confirm that re-decoding happens and that r15 lands at the same place as before.